The UI test helpers cannot reliably tell which dialog is waiting for an answer. A dialog a command has already answered can stay on screen while the focus moves on, so judging by visibility alone can pick the wrong one. Tests need to find the dialog that is really asking.

The shared test header has an `OpenDialog()` helper whose own comment already warns that an answered dialog may still be shown. `InputPrompt::done` now keeps a dialog visible after its answer whenever the `CommandInput` of its parent reports it as `asking()`. Visibility therefore stops being a sign that a dialog still wants input. I will add a small inline `IsAsking(dialog)` predicate. When the dialog's parent has a `CommandInput`, that object decides: the dialog is asking only if `asking()` returns it. Otherwise, as for a parentless dialog or a plain `QWidget` owner, it falls back to `isVisible()`, which is the old rule. This relies on `CommandInput::of` accepting a null parent, which `InputPrompt::done` already does.

I am replacing the include of `ui/Dialogs.h` with `ui/CommandInput.h`. I still need to check that `Harness`'s use of `Dialogs::Real` gets that header some other way. Next, `OpenDialog()` and the dialog-watching helpers should probably use this predicate. A test should show that a dialog answered while it has the focus stays visible without counting as asking.